Handlers wrapped by the loop scope's guard cannot be handed to Asio operations that need to work out the completion signature from the handler. The unconstrained wrapper claims to accept any arguments, so Asio cannot tell which signature it has. Wrapped handlers should be usable anywhere the bare handler is.

Right now `LoopScope::Within` returns a mutable lambda taking `auto&&... args`, which checks `state->open` and then forwards the arguments to the stored handler. Because the parameter pack is unconstrained, the wrapper looks invocable with any argument list, even ones the handler would reject. Anything that probes callability to pick a signature, such as Asio working out which completion signature a handler fits, sees every candidate match. It then picks the wrong one or gives up.

I'll turn the lambda into an explicit template over `Args...` and add a `requires std::invocable<Handler&, Args...>` clause. That way the wrapper is callable with exactly what the handler takes, and the open check still only happens at the moment of the call. I check against `Handler&` because the handler is invoked as an lvalue member inside a mutable lambda. This needs `<concepts>`. A test should confirm that `std::invocable` on the wrapped handler holds for the handler's real argument types and fails for others. It should also check that a closed scope still means the handler never runs.